When a theme is loaded, the main window's preview label stays blank, so users cannot see what a theme looks like before downloading it to the device. The preview should show a picture of the loaded theme, scaled to fit the preview area and centered. A theme that cannot be read should leave the preview empty.

Right now loadTheme sets the configured UI path when the file exists, records currentThemeFolder, shows the theme name, and then always clears label_preview. The comment there says the picture waits on a design canvas that this version lacks. So the preview is empty by design, not by accident, and filling it needs a renderer that does not depend on that canvas. I'll put the drawing in its own ThemePreview::render, which takes the path and the label size and returns a QPixmap. A null pixmap means the theme could not be read, and then I clear the label as before. Centering the label's alignment makes a fitted image with a different aspect ratio sit in the middle.

Once that is done, the elementsupport include and the currentThemeFolder assignment probably have no use left here, but I still need to check for other readers of that member. The download test should pin the pixmap size: the demo theme in a 480×480 label should come out as 480×360. That proves the aspect ratio is kept rather than stretched.